When an instrument goes silent during a chart recording, every read waits out its time-out, so the schedule falls behind and restarts. It restarts again at every silent sample, and each restart is recorded as its own gap: another pause marker, another pause-log line and another stored sample of failed readings. A long silence can therefore fill the marker table and clutter the pause log. The whole silence should be recorded as one gap, with one marker and one log line covering all of its time. The next sample stored should be the one read after the instrument answers again.

Today RestartChartSchedule handles each jump on its own. It computes the minutes between the old due time and newDue, adds them to totalPauseDuration, appends a ScheduleGapLogEntry for the current Sample to CumulativePauseContainer, and calls MarkResumedSampling. If the instrument stays silent, the next sample also fails and falls behind, so the same steps run again. Each time-out yields a fresh marker and log line, and a sample full of bad readings is stored in between. The cause is that nothing links one restart to the one before it.

I want a restart to remember its gap and extend it while nothing has happened since. That is the case when no sample has been stored after it (Sample is still the gap's sample) and its log line is still the last text in CumulativePauseContainer. In that case I add the new skipped seconds to the gap's running total. I recompute totalPauseDuration from its value before the gap, truncate the log back to where the line began, and write the line again with the new total. MarkResumedSampling runs only when a gap opens, so there is one marker. I keep the offset and length of the line rather than searching for it. If the log ends with anything else, the gap counts as closed and a new one opens, which keeps me from rewriting text I don't own.

Extending gaps alone is not enough, because each silent sample would still be stored and would close the gap. So the sampling code in GETDATA needs to say whether any reading stood. For a stream, that means no new failed reading while its line was read. Otherwise it is any ChannelSweep reading with stood set. I'll add DropFailedSampleInGap(anyStood). When the gap is still open and nothing stood, it takes the sample back out of ChartTiming.samples. It moves one ChartIntervalInSeconds into heldSeconds and heldBeforeLast, so the measured interval stays right, and adds that interval to the gap. The caller then skips storing and decrements NscrnCASEs. TakeChartSampleWhenDue must also call ChartSampleTaken only when Sample actually advanced. Otherwise a dropped sample would still count as taken; the same applies when the run's stop comes first.

I prefer this to simply suppressing duplicate log lines. The old approach also stored meaningless samples and advanced Sample, and Sample is what places the marker. Merging at the source keeps the marker, the log line and the held time consistent with each other.

There are edge cases. A new run or sampling period has ChartTiming.samples at zero, so InStride resets the open gap along with gStride. That way no gap carries across periods, and GapStillOpen also requires samples above zero. A partly successful sample, where any reading stood, is stored normally and closes the gap because Sample moves on. A pause logged by the user in between changes the container's size, so the gap closes too. The minutes in the line are recomputed from the accumulated seconds rather than summed as floats, which avoids drift.

For tests, the silent-UI3 run-interval test should now expect a single pause marker and a single pause-log line over the 30 s silence. The file's interval should still be 0.1 s, and samples should be on time afterward. The wrong-channel end-to-end test can no longer end a fault by sample count, since silent samples may not be counted. It should arm each fault for a number of replies instead, and check that the last few samples read right.